With kind M, Lumeko takes only a movie file or a JPEG still. Many plates arrive as numbered picture sequences, such as plate.1001.exr and onward, in EXR, DPX, PNG, TIFF or JPEG. Today users have to transcode these to a movie before they can track them, which costs time and quality. Lumeko should accept such a sequence as the background, given as plate.%04d.exr or plate.####.exr. A sequence carries no frame rate, so the user needs a way to set one, including rates like 23.976. The help text should explain all of this.

The options file turns command-line arguments into RunOptions through the OPTIONS table. Each entry holds a name, a value name, help text and a lambda that applies the value. Scanners such as scanThreads check their text and return false for a bad value. The help text says the tool reads a movie or a JPEG still, and --range counts frames from 0. Nothing sets a frame rate, because a movie carries its own. A picture sequence has no rate, so the run needs one from the user. Other parts of the project (the sequence reader, the failure reporting for mixed sizes and missing frames, header-only size reading) carry the sequence support itself. This file only has to expose the rate and describe the new input.

I add a --fps option with the value name N. Its help says the default is 24, that values like "23.976" are taken, and that a movie keeps its own rate. The value should end up as a rational, fpsRate over fpsScale, probably because containers and FFmpeg want a rate and a time base, not a double. I parse with strtod and reject an empty parse, trailing characters, and anything not in the range above 0 up to and including 1000. The !(fps > 0 && fps <= 1000) form also rejects NaN. I round to thousandths with llround and reduce by the gcd with 1000, so "24" becomes 24/1 and "23.976" becomes 2997/125. A tiny positive value such as 0.0001 rounds to zero thousandths, so I reject it too rather than store a zero rate. I chose thousandths over exact NTSC 24000/1001 because the comment on scanFps promises "to a thousandth", which keeps the result predictable. The default of 24 has to be set where RunOptions is declared, and I still need to check that.

The --range help needs a note that for a picture sequence the frame numbers are the sequence's own, not counted from 0. The help header should name the sequence formats and both pattern forms. It should also say the sequence runs from its lowest number to its highest, and that its first number is written to Lumeko.cm2.plate for lumeko-export. I should confirm that the run flow actually writes that file under that name.

Tests should check that "24" gives 24/1 and "23.976" gives 2997/125. They should reject "0", "-1", "1000.5", "abc", "24x", an empty value and "0.0001", and accept "1000". Both "--fps 25" and "--fps=25" forms should work, and the help output should include the new lines.